Log and script-error calls pass bare numbers for their level, so a reader has to remember that 1 means error, 2 warning and 3 trace. The levels should have names everywhere they are used, with no change in which lines get written at a given debug level.

Today `Log` and `ScriptError` take a `std::int32_t` level. The comment on `Log` is the only place that says what the numbers mean: 1 for errors, 2 for warnings, 3 for trace. A line is written only when the debug mode is on and the level is at most the debug level. Callers in the layer tags, the sound tags and `CSaveData` all pass a literal 1. I will put named levels in a shared header and include it from this engine header. That way every file that logs through the engine sees the names. The Lua-facing header will include it too. Then I switch the call sites to the error name and reword the comment to point at the named levels instead of listing numbers.

I am keeping the parameter as `std::int32_t` rather than retyping it. That leaves the comparison against the debug level and the printf format attribute positions (3, 4) untouched, and code I have not checked still compiles. The named values must equal the old numbers, or the debug-level filter shifts. A test should pin that an error-level line is written at debug level 1 and that a trace-level line is not. The same kind of cleanup applies to `OnLayerEvent`, which also takes a bare 0; I will give that a name as well.